The plug-in has no editor: when a host asks the controller for its "editor" view, it gets nothing, so users can't open a GUI. The editor laid out in plug.uidesc (template "view") should open, with knobs that respond to linear drags. Its about box should be built and tracked like the existing about-box bookkeeping expects, and it should know whether it is running under the Audio Unit wrapper. Hosts asking for any other view name should still get nothing.

Right now PlugController only registers parameters and follows the component state. createView comes from EditController and answers null, and a HostedPair test even pins that with "the editor is not built yet". The controller already keeps a list of about controllers through addAboutController, but nothing ever creates one. The fix is to make PlugController also a VSTGUI::VST3EditorDelegate. That gives me createSubController, so the "AboutController" named in the uidesc resolves to a PlugAboutController. This is cleaner than building a custom editor subclass. createView checks the name with strcmp against "editor" and rejects null. It sets the knob mode to linear, which I have to note is process-wide, then returns a new VST3Editor on "view" of "plug.uidesc". All of that runs inside guardedValue, so a failure yields null.

For the sub-controller, I hold it in a unique_ptr until addAboutController succeeds, then release it to the view tree that owns it. The AU-wrapper check queries the host context for IVst3ToAUWrapper and releases any interface it gets back. A null context means false. Because PlugController now inherits VST3EditorDelegate, the unqualified owned() in tests probably becomes ambiguous, so those calls need Steinberg::owned. The stale null-editor assertion has to go. Tests should pin that an unknown view name gives null and that a sub-controller named "AboutController" shows up in aboutControllers.